The login screen does not open the same way every time. Opened from the welcome screen or from the options, it should look and behave identically with a long saved name. Its name field should have the focus but not yet be in editing. It should show the start of the name, and the first key typed should begin the edit and add the character at the name's end. Today, which screen opened the login can decide whether the field is already being edited, and so which part of a long name is shown. A test should hold both entry routes to the same result.

The login's Enter fills the username and email fields from the settings and the online note from the leaderboard handler, and returns. Update then calls the base update, checks ParentSwitching, and reads the back button. Nothing in the login decides whether the focused field starts out being edited. As I understand it, a layout starts editing whichever field has the focus when it opens. So the name field can open in editing, showing the tail of a long name with the edit cursor, rather than its start. Whether that happens probably depends on how and when the login's layout first runs, and that differs between opening from the welcome and from the options.

I want the login itself to settle this, whichever screen opened it. The alternative is to change the layout so that no screen starts editing on open. That would touch every screen with fields and other behaviour that may rely on it, so I keep the fix local. Clearing the edit focus once in Enter is not enough either. The layout sets it when it opens, which may be on its first update after Enter. Enter therefore sets an m_opening flag. Update then sets the current animation's edit focus to nullptr while the flag holds, and stops once the main layout's GetTime() is above zero. I declare the flag in the header as a private member with a comment saying what it tracks.

This clearing has to run before the ParentSwitching early return, because the layout may open during the transition in. So I fetch Main(this) at the top of Update, guard against it being null and against a missing current animation, and let the later code reuse that pointer. The source needs the layout and layout-animation headers for these calls. The name field keeps the focus throughout. Only the editing is dropped, so a key typed on it still starts the edit through the existing path.

The edge cases mostly concern the test's assumptions. The name is only clipped when it is long, so the test saves a long name before the welcome appears. Both routes must be compared on equal terms. The test reads the field's pixels a few pixels inside username_box, whose fill is opaque, so the welcome or options screen behind it cannot make the two pictures differ. Staying away from the box edge also avoids its border. After each pass the test presses back on the login and on its parent and confirms the title has no child left, so the second pass starts clean.

The test opens the login from the welcome through online_off, then from the options through the same button. Each time it checks that the username text is the long name, that the focus is the username_field item, and that the current animation's edit focus is null. It also prints the focus and editing state to stderr, which helps when a run fails. It takes a shot and saves the field's pixels. On the options pass it types "!" and checks two things: the edit focus becomes the name field, and the text is the long name with "!" at its end. Finally it requires that the two captured pictures do not differ at all.

I register the test under the existing Fields parameterised suite next to the typing test, so it runs for every driver. I also add the property to the list at the top of the file: the login opens the same way from the welcome and from the options, with its name field focused and not being edited.